The fuzz harness has an environment switch that skips scenarios naming the record or flag file relative to the start directory while also switching to a working directory. It hides the two known findings. Those cases should now run normally and pass, so the switch should go.

The harness parses input into a scenario and runs it with RunScenario. Today, when AGENT_FUZZ_SKIP_KNOWN is set and RelativeNamesAcrossSwitch holds, it returns early instead. That predicate flags jobs with a work directory and either command form 4 or a relative flag file. Its comment points to the FuzzFindingTest cases and says they may be set aside until mended. The checker is being mended for them. In Prepare, files are now tracked by their canonical name. A file is tracked only if that name is absolute and reads back the same content as the name it was made with. A store failure can now also be caused by a program that ran before it and removed the record. With that, the predicate goes and the harness no longer needs to consult it.

I am removing only the skip, not adding a narrower one, because the point is to fuzz these cases again. Nothing else in the harness changes. Any other caller of RelativeNamesAcrossSwitch or users of the variable still need a look. The FuzzFindingTest cases in fault_matrix_test.cpp should pass with no broken report. A test should also cover a path whose canonical form is not absolute, which should stay untracked.